The find-number window validates its inputs itself, and for the required-words list it only reports that something is wrong. A bad request should be read by shared code that the rest of the phrase ranking can rely on. Faults should be explained in the window's own words, naming the offending lines of a list exactly as the user typed them in the field, so the user can find and fix them.

Today TFormFindNumber reads its inputs through ReadRequiredWords, which fills a vector of words and returns false after showing a box when something is bad. That puts the parsing and validation rules inside the window. They probably duplicate or drift from what the RankRange, RankPattern and RankNumbers workers expect. The window also cannot say precisely which lines are wrong. I want the fields read by a shared ReadRankRequest in phrases/rank_request.h. It hands back a RankRequestFault and, for a list, the RankLineFault entries that point at bad lines. The window then only has to turn those into text. RequestFaultText builds the message from the fault, the field's lines as a QStringList, and the bad-line records. BadLineTexts maps each fault back to the line as the field holds it, not as normalized. That is why QStringList is included here and the two fault types are forward-declared in vx.

The Find handler must switch to the new reader, and ReadRequiredWords goes away. Edge cases to watch include blank lines, which shift indices between the raw field and the parsed list, and several bad lines at once. A test should confirm that the reported line text matches the field exactly, and that each fault kind gives its own message.